When the downloaded update archive is refused or cannot be unpacked, the messages the user sees are always in English, even when the interface is set to Italian. Every refusal and failure reason in the unpacking code is a hard-coded English sentence. These messages should follow the interface language like the rest of the program's own texts: Italian when the interface is Italian, English otherwise. The wording and the filled-in values (entry names, limits, reasons from the zip library or the file system) should stay as they are. This matters because these messages explain why an update did not install.

Right now every failure in the update unpacking code builds its message with QStringLiteral. refused() wraps a reason into "The update archive was refused: %1; nothing of it was written." The reasons come from readEntries, extract and placesAreFree: too many entries, an unreadable entry, an entry that would be written outside the downloads folder, a link, something that is not a file or folder, an encrypted entry, an unknown size, content over the byte limit, a duplicate, a folder that cannot be made, an entry that collides, damage, and a length that differs from what the entry says. unpack adds a few unwrapped messages for a file that is not a zip, an archive that cannot be opened, a staging directory that fails, and the final moves into the downloads folder. All of them are English only.

The cause is simple. These strings never go through any language selection. The program now has a shared table of its own messages, keyed by ProgramTextId, with an Italian and an English text for each, and the file-reading code is already moving onto it. I'll switch this file over the same way. Each literal becomes ProgramText(ProgramTextId::…), and the existing .arg calls stay exactly as they are. The ids match the enum one to one: UpdateArchiveRefused for the wrapper, UpdateTooManyEntries, UpdateEntryOutside, UpdateEntryNotRead, UpdateFileInTheWay, UpdateNotZip, UpdateFileNotPlaced and the rest.

I could have used Qt's tr() and translation files instead. But the rest of the program's own messages use this one table, and keeping everything there lets a single rule apply: Italian for an Italian interface, English for any other. Since the table is the source, the English entries must reproduce the current wording exactly, including the "(%2)" suffixes and the trailing periods on the unwrapped messages. That way English behaviour does not change.

Placeholders need care. UpdateEntryNotRead, UpdateEntryDamaged and UpdateFileNotPlaced take two arguments through a single multi-argument arg call. The Italian text must keep both %1 and %2, or the library or system reason gets lost. Nested use also has to stay intact. refused() is called with a reason that has already been translated and filled, so the outer template's %1 takes the inner text as a plain value. A reason holding something like "%1", for example an entry name, is not re-expanded, because the inner arg runs first and the outer one fills only the wrapper's own placeholder. The numeric args, maxEntries, maxTotalBytes and i + 1, keep their current arg overloads. UpdateNotUnpacked is used in three places, once for a write error, once for a close error and once for the staging failure. So one id covers a single sentence with one reason.

Other files also have to change. ProgramText.h needs to be included here. The enum and the table must hold every id this file uses, with both languages filled in. The remaining callers elsewhere, such as the update download, move to the same mechanism, as the line-list file already has, so message style stays consistent.

Tests should check a few things. With an English interface, each refusal path produces exactly the same string as before. A refused message, for instance for an entry outside the folder, an entry that appears twice or a link, still includes the entry name and the wrapper text. With the interface set to Italian, the same archive produces the Italian text with the same values filled in. A check over the table that every id has both texts, and that their placeholders match, would catch a dropped %2 early.